Today tessaly-snake treats every image on its own, and each one starts from the same start points. That is fine for unrelated pictures, but useless for following a shape through a movie or a multi-page TIFF. There the curve should carry on from where the last frame ended. Users also want one CSV that sums up each final curve: its area, perimeter, centroid, bounding box and mean energy. Today they have to work these out by hand from the point files. The command line should offer both things: a sequence mode and a measures file. The help text should explain how names work for frames.

The option parser in parse_cli_options knows a fixed set of long options, listed in an enum that starts at 256. Most of them feed straight into cli_options fields. The file-naming options go through a shared `once` pointer, so set_once refuses them if they are given twice. Boolean switches such as --cost get their own case. Name templates only know %n, the image's base name. The usage text says that with several images every name must hold it. Nothing in the parser can say "these inputs are one sequence" or "write a summary file".

I need two new user-facing options, and their names matter because users type them: --measures FILE and --track. I add o_measures and o_track to the enum. I put both in the longs table, --measures as required_argument and --track as no_argument. --measures names a single file, so it belongs in the `once` chain next to --trace. A repeated --measures then gets the same error the other file options give. --track is a plain flag, set in the switch the same way --cost is. The matching fields, measures and track, go into cli_options. Each gets a comment saying what it means.

Most of the meaning lives outside the parser. The name checker has to accept %i only together with --track, and refuse --frames with --track. It also refuses %n or %i inside the measures name, and keeps the measures file from writing over an image or the points file. The runner now takes a frame, not a path, and hands back the final points and a measures row. Image loading gains a page index so each page of a TIFF can be a frame. For the parser, then, the job is mostly wiring. The usage text has to describe that behaviour exactly so it does not promise something the checks reject.

I thought about folding --track into the existing -j behaviour, or quietly running frames in parallel. But each frame starts from the previous frame's final points, so the frames have to run one after another. The help should say plainly that -j does not apply. It should also say that a failed frame stops the sequence, because every later frame would start from bad points. I also thought about allowing --frames in track mode. Per-step frames for every frame of a movie would need a third numbering level, though. Pointing users to --overlay DIR/%i.png gives them one final picture per frame and keeps the naming simple. So the help tells them exactly that. The outputs paragraph now says %i is available with --track, and that with several images or frames each name must hold one of the two. The old text was also missing a word ("it must with several images"), and this rewrite fixes that.

For the measures description I list the columns in words: image, frame, points, area, perimeter, centroid, bounding box and mean energy of the final curve. The exact header belongs to the runner's cli_measures_header. The help should agree with that header in meaning without copying its exact field names. I also add a second example that uses --track, --points-file, a %i output and --measures on a TIFF, so the new mode has a concrete line users can copy.

Tests should pin down these cases. --measures given twice fails with the usual once-only error. --track sets the flag and takes no argument, and --measures fills opt.measures. Without either option, neither field changes from its default. The usage string should contain both option names. A test of the name checks together with the parser can also confirm that --track with --frames is refused, and that %i without --track is refused.